A placed movie clip whose clip actions include a button event such as "on (press) {}" with no action bytes at all is not treated as a button today. It gets no hand cursor and no mouse handling, unlike the same handler with a body. The empty handler still states that the clip takes the mouse as a button, so it should make the clip act as one. An empty non-button handler, such as unload, should not.

In GMvSprite::AttachClipActions, each clip-action record first goes through ev.AttachTo(ch). If that yields no action buffer, the loop moves straight to the next record. The check against GMvEventId::Event_ButtonEventsMask, which calls SetHasButtonHandlers(true) on the clip's GASMovieClipObject, sits after that early continue. A press record with an empty action list probably returns no buffer, so it never reaches the flag. The clip then ends up not acting as a button, even though the event flags alone say it should. The fix is to do the button-mask check before AttachTo and leave the early continue for what actually needs a buffer, namely the initialize handling and the handler itself. I would rather not make AttachTo return an empty buffer, because that would register a do-nothing event handler. The clip should become a button without gaining a press handler it does not have.

The test should place two sprites from one empty DefineSprite via PlaceObject2 records. One carries a press clip event (flag 0x000400) with no actions, and the other carries an unload event (0x000004) with no actions. It should then check three things: the first ActsAsButton, it reports no Event_Press handler from HasEventHandler, and the unload one does not act as a button. That separates "button by flags" from "handler attached" and guards against treating every event as a button event.